When there is a screen, an error message box appears only as an SDL dialog. Nothing is written to the terminal. A player who launched the program from a shell or a script therefore has no trace of the error in their logs once the dialog is dismissed, or if no one sees it at all. Error boxes should always also be written to standard error. Other kinds of message boxes should keep their current behaviour.

Today MessageBoxA works out the buttons and the default index. When HaveScreen() reports an X11 or Wayland display, it builds an SDL message box and returns the clicked answer, or the escape answer if there isn't one. It only falls through to printing "caption: text" on stderr when there is no screen or SDL_ShowMessageBox fails. So stderr gets the message only when no dialog can be shown, which is why errors vanish from terminal output for users who do have a display. I want error boxes to reach stderr in every case.

The fix is to test (type & MB_ICONMASK) == MB_ICONERROR and, for errors, write to stderr before trying the dialog. Writing first means the text is already logged while the modal dialog blocks, and also if the user kills the process. Other icons keep printing only on fallback. The fallback must then skip errors so they aren't printed twice when the dialog fails. Since the same fprintf-and-flush now happens in two places, I'll move it into a small helper. I also need to check where the interceptor is consulted: an intercepted call should probably return before any of this, so tests stay quiet. Tests should cover that an error box writes to stderr exactly once with no screen, and that a non-error box with no screen is still written once.